The board window cannot be resized. It opens as a fixed frame with only a close button, sized to the board's one designed layout, and it is centred across the combined area of all monitors. On a small or high-DPI screen the window can be larger than the monitor, and on a multi-monitor desktop it can open straddling two screens. Users want to be able to resize the board window, with pieces staying crisp as it grows. It should open centred on the screen it appears on, at its designed size wherever that fits.

Right now the constructor forces the window flags to title plus close button and sets the layout's size constraint to SetFixedSize, so the board has exactly one size. FormShow takes the primary screen's virtualGeometry and centres the frame on that whole desktop. On two monitors side by side, the midpoint is the seam between them. On a screen smaller than the design, nothing shrinks the window.

I'm dropping the flag override and the fixed-size constraint, and calling a new SetUpResizing after the stored board settings load. It hooks the board's OnResizeRequest and installs an event filter on centralWidget(), so the form can react when the board asks for a new size and when the central area changes. The destructor has to undo both: clear OnResizeRequest alongside the other callbacks, and remove the event filter, so nothing calls back into a half-destroyed form. FormShow calls PlaceOnScreen instead. It centres on the screen the window opens on and keeps the designed size when that fits, shrinking otherwise. The QGuiApplication, QLayout and QScreen includes then move with that logic or are no longer needed here.

A window that can grow means pieces get drawn larger than their sheet's cell. So the piece sets now rescale once per on-screen size change rather than on each paint, and they can pull in sharper, higher-resolution sheets when the device size is bigger than the base cell. Tests run offscreen, and that platform's default 800 x 600 screen would not hold the designed size. The test main therefore sets up a 1920 x 1080 screen. Tests should check that the window opens at its designed size centred on that screen, that it can be resized, and that pieces come from the sharper sheet once the requested size is larger than the base cell.